Each SIMD kernel file defines its own local macro for the compiler target attribute, and the definitions drift. Two AVX2 files ask for "avx2,fma" and the Hamming file asks for plain "avx2". The feature sets each kernel is built for should be defined once and shared, so they stay consistent and are easy to audit against runtime dispatch.

This AVX2 reduced-projection kernel defines KORVANE_AVX2 itself as __attribute__((target("avx2,fma"))) and applies it to decideEight and estimateWordAvx2. The other kernel files do the same thing with private copies. The Hamming file uses "avx2" alone. The VNNI file defines KORVANE_AVX512 with the avx512f/bw/vl/dq/vnni set. Nothing ties these strings together, so one can drift from what the runtime checks assume. I am replacing the private macros with KORVANE_TARGET_AVX2 and KORVANE_TARGET_AVX512_VNNI from common/simd_targets.h. Here that means including the header, dropping the local define and retagging the two functions. I am naming the AVX-512 macro after VNNI so it is not mistaken for the generic AVX-512 path. Keeping per-file macros and only fixing their spelling would leave the drift possible.

The shared AVX2 macro probably keeps "fma", since decideEight relies on it. For the Hamming kernel that widens its feature list to include fma. I still need to check that its dispatch guard requires FMA, or that the AVX2 dispatch overall does. This is not meant to change any computed result, so the existing kernel-versus-scalar equivalence tests should pin it down.